The external-editor tests fail when TMPDIR sits on a file system mounted noexec. They write scripts into a temporary directory and then run them, so the runs fail. These tests need a place where programs can run, so that they still pass on such machines. Headers also moved into subfolders, and the includes must follow.

Two external-editor tests run things from a default TempDir. StartsTheChosenProgramWithThePathAsOneArgument writes a script there and runs it. ChoosesADesktopEditorOnThePathThenXdgOpen points PATH at that directory. When the temporary folder forbids running programs, the script cannot run, and the first test fails for reasons that have nothing to do with the editor code. I will give TempDir an explicit constructor that takes a parent and throws std::runtime_error when it cannot make a directory. I will also add programFolderParent(), which returns a fresh directory in the temporary folder, or beside the test binary when the temporary folder is noexec. Changing where every TempDir goes would be too broad, since most tests only read and write files. The ReportsAProgramThatCannotBeStarted test can probably keep the default.

At the same time the headers now live in data/, platform/, app/, plot/ and similar folders. So the includes here change to data/CTESKAdatDoc.h and data/ExternalEditor.h, and every other test and source file needs the same update. The tests should still confirm that the path arrives as exactly one argument.